The PDF text encoder counts and replaces invalid UTF-8 one byte at a time. A single broken sequence can therefore become several "?" marks. The workbook and the other formats write one replacement per maximal invalid subsequence. PDF output should do the same, so the same server text shows the same damage everywhere and the replacement count stays consistent.

Today the PDF font code has its own private DecodeUtf8. For any invalid sequence it returns kInvalidUtf8 with length 1. That covers a stray follower, a truncation, an overlong form, a surrogate, or a value beyond U+10FFFF. EncodeCharacter then advances one byte, so a truncated three-byte sequence such as E2 82 yields two "?" marks. The workbook's Utf8ToUtf16 is documented to emit U+FFFD for each byte that starts no valid UTF-8 sequence, and that comment should name the maximal invalid subsequence instead. I will drop the local decoder and use the shared one in platform/utf8.h. Its result carries CodePoint and Length, gives U+FFFD for an invalid sequence, and sets Length to the maximal subpart. Writing a second maximal-subpart decoder here would just drift again.

U+FFFD is above 0x7F and appears in no encoding table, so UpperCode returns 0 for it and the character becomes one "?". The comment on UpperCode should name U+FFFD in place of kInvalidUtf8. ASCII skips the decoder call, since most measured text is ASCII. The header comment on EncodeText needs the new counting rule. Tests should check the returned count for E2 82 followed by "A", for a lone C0 80, and for stray followers. Each stray follower should still count once.